Staff totals are now 64-bit, because each head count can reach the int32 ceiling, so their sum no longer fits in an int. Code that stores the total in an int truncates it. Shortage text and the cap on mail and tissue promotion levels then come out wrong. Both should work correctly for very large staffs.

In this file, limitPromotionsByStaff keeps staffTotal() in an int. It computes min(25, total / 5) and min(10, total / 10) with std::min<int>. When total is narrowed from 64 bits, a large staff can wrap to a negative or small value. That would cap the mail and tissue levels too low, or set them to garbage when the result is cast to uint8_t. It could even make total look like 0 and wrongly clear moral and skill. shortageText takes an int, so a 64-bit shortage would be truncated before it is printed.

I keep total as int64_t and do the min in 64 bits. The result is bounded by 25 or 10 and by the current uint8_t level, so the final narrowing cast is fine. I widen shortageText's parameter rather than clamping at each caller. The promotion-limit helper, the personnel shortage sum and the advice code need the same treatment. A test should set head counts near INT32_MAX and check that the levels are capped at 25 and 10, not lowered, and that the shortage text prints the exact value.